When linkwright-cli runs with standard output on a full disk or a closed pipe, it still exits 0, so a script believes the listing or CSV it asked for was delivered when nothing arrived. The command should instead exit 1 and print a "Cannot write to standard output" message on stderr. The tool should also run headless no matter what display platform the environment asks for. When it has to make its own runtime folder, that folder should not be left behind in the temp directory after every run, and the run should not fail just because the temp directory is unusable.

Today main calls PrepareHeadlessEnvironment, builds a QGuiApplication and returns run() as it is. PrepareHeadlessEnvironment sets QT_QPA_PLATFORM to offscreen only when the variable is unset. If a user's shell exports xcb or wayland, Qt follows that and may fail to start without a display. When XDG_RUNTIME_DIR is missing, it mkdtemps a folder under temp_directory_path() and never removes it, so each run leaves a linkwright-cli-runtime-* directory behind. temp_directory_path() without an error_code can also throw if TMPDIR points somewhere bogus. Nothing looks at stdout after the command returns, so a failed write simply disappears.

I'm replacing the free function with a small RAII class, HeadlessEnvironment. It always forces offscreen. It takes the temp path through the error_code overload and falls back to /tmp when that fails or isn't a directory. It remembers only the folder it created itself, so its destructor remove_all's that folder and never touches a runtime dir the user supplied. It's non-copyable, so the folder is deleted exactly once. The object has to outlive the QGuiApplication, so I put the application and run() in an inner scope, and Qt is torn down before the folder goes away.

After that scope, CheckStandardOutput flushes std::cout and then stdout, and checks fflush, ferror and cout.good(). Flushing at the end is the only way to catch a short write that is still sitting in the buffer. An earlier failure when the buffer filled may have left errno unset, so I clear errno first and append strerror only when it's non-zero. On failure it returns 1 whatever the command's own status was. The check covers every subcommand without touching each one. A per-command check would miss writes made by shared helpers.

The file outputs are being reworked alongside this. render, solve and the diagram writer now take their output file up front, through OutputFile, before doing any work. The test should pin several things. solve, solve --csv - and analyse --out res redirected to /dev/full must exit 1 with the message. A directory sitting at the render path must fail early with "Cannot create" and no QPainter noise. A symlink planted at an output name must not get its target overwritten. analyse --out with ".", "./" or "$PWD" must still write Messages.txt.